A walk over a table currently takes its storage reads one record move at a time, so a long First-to-end walk does not read as one piece of work and pays per-move costs. Callers want to hold the table steady for a whole walk. The range-under-a-filter test should also prove that such a held walk sees exactly the records the ordinary walks see.

The range test in the middle of a larger tag sets a range under a filter that hides part of it. It then checks four things: a forward walk, a backward walk, the count, and that every visible note falls in the range. Once datasets can hold their reads across a run through HoldReads, which returns a hold object and may return nullptr when there is nothing to hold, a held walk can probably take a different path through the storage. For example, it may keep a read position between moves instead of re-seeking. That path is what can go wrong at the edges of a range or where filtered records are skipped, so the test has to walk through it.

Inside each case I add a third walk from First to Eof, run inside a scope that owns the hold. I assert that the hold is non-null, because a TQnTable always has storage to hold, and I want a silent nullptr to fail the test rather than pass it trivially. Then I expect the held notes to equal the forward walk. The hold's scope ends before the count and the range checks, so those still run unheld.